The command-line tool keeps its run-wide settings (flags such as -skipnofile, -nodefault, -body-literal, the results file, the DKIM keys, the password delimiter and more) as many separate globals. Anything that needs a clean start, the test fixtures above all, has to reset each one by hand. A value that gets missed carries over from one test to the next, and every new setting adds another reset that is easy to forget. I want all of this state to return to its starting values in one step. The tests should keep checking the same behaviour.

Today each piece of state is its own extern: cli_skip_no_file, cli_body_literal, cli_no_default_config, cli_body_from_stdin, cli_pass_delim, cli_results_file, cli_dkim_keys and the rest. Their starting values probably sit wherever they are defined, away from any code that resets them. Nothing ties the two together, so a clean start depends on someone keeping a list of resets complete. The Config tests read and write several of these globals directly, so they rely on that list too.

I will gather everything into one struct. Every member apart from the callback context and the DKIM default gets a default member initializer, and there is a single extern instance, cli. Assigning it `{}` then restores every starting value at once, and a new member resets itself. A reset function that names every global would just move the same fragile list somewhere else. The initializers carry the non-zero default: pass_delim starts as ':'. The callback context and the optional DKIM default rely on their own default construction. A plain reset does not close results_file and does not free dkim_keys, so whatever resets the state should probably release those first. I still need to check that cleanup path. Every use site moves from cli_x to cli.x: the early pass, check_settings, prepare_message, send_message, the option handlers, and these tests.

In this test file the change is mechanical. FileOnlyKeywords checks that skip_no_file, body_literal and no_default_config stay 0 after a nested file. StandardInput and the "--" case check that body_from_stdin becomes 1. NoDefaultAndMissingDefault sets no_default_config and clears it again during the test. A useful extra test would confirm that after a reset every flag is 0, results_file and dkim_keys are null, and pass_delim is ':'.